When I run the viewer as "--compare OLD NEW" to see how one map differs from another, the window's panels still say nothing about the comparison. The info panel should name the old map and give the summary of changes. The selection panel should show what changed about the selected lattice, or about the removed lattice N went to, even when nothing is selected in the new map.

Today infoPanel builds a fixed set of rows that ends with the camera line, then may add section rows. selectionPanel fills only from selectionPanelLines and tints the front line as a heading. overlayPanels shows the selection panel only when windowPanels is on and something is selected. The comparison code in compare.cpp already gives me compareInfoLines and changePanelLines, so this file only needs to place their rows. I insert the comparison rows just before the camera line, using end() - 1, so the camera stays last among the base rows and the section rows still come after. In the selection panel I append the change lines, with the first tinted as a heading. I keep the existing front-line tint.

The edge case is a removed lattice. N selects nothing in the new map, so selected is -1 and selectionPanelLines likely returns nothing. The panel then has to appear because the change lines are non-empty. overlayPanels must ask changePanelLines for that as well as checking selected. Since lines can now be empty, selectionPanel returns early before touching front(). The page view does the same through fillPageView. A test should check that, after N lands on a removed lattice, the selection panel exists with the change heading, and that the info panel lists the comparison rows before the camera line.